On the splash screen, clicking the author, copyright or home-page link on a machine with no browser or mail program does nothing visible. The user gets no feedback that the address could not be opened. The user should be told with a warning message. That message must not block the splash screen or the program. A program embedding the splash should also be able to route that failure text to its own reporter.

Today the splash's link labels emit `openFailed` with an error text when the document opener returns false. The existing test shows that signal firing and the link staying unvisited. TSplash::build never connects to `openFailed`, so the text is simply dropped. The fix belongs where the three links (`author_`, `copyright_`, `home_url_`) are created. I will connect each one's `openFailed` to a handler in TSplash.

The handler first checks for a reporter the program has set through `setLinkFailureReporter`. If one is set, it passes the text there. If none is set, it shows a QMessageBox warning parented to the link's window. I make the box non-modal and delete-on-close and show it rather than exec it. An exec would start a nested event loop inside a click handler on a splash that may itself be on a minimum-show timer, and it would hang a test. Parenting to `link->window()` keeps the box tied to the splash. The title uses the application name.

The test stubs the opener with `Set_Document_Opener` returning false. It clicks the home link and counts visible QMessageBox top-level widgets, expecting exactly one more than before. It checks the box text contains "could not be opened", which is probably the text the label already produces; that still needs a look. Then it closes the box. It then sets a reporter and clicks the author link, expecting one reported text and no reliance on a box. Finally it resets the opener so later tests are unaffected. The test file needs the QApplication and QMessageBox includes.